The layout tests of the order document do not all check the same cases. The column-headings test runs the quote request only on A4. The test that codes stay whole runs German and French only on A4. Each test repeats its own setup of language, layout and paper, and the footer test in the other test class can leave the paper setting changed when a check fails partway through. Every such test should cover English, German and French, the standard and classic layouts, and A4 and Letter, for both purchase orders and quote requests where that applies. The setup should live in one shared place, and the paper setting must always be restored.

Today headingsOnEveryPageOfLines_data builds its rows by hand. It crosses three languages with two layouts and two papers, all as purchase orders, and adds a single quote-request row per language and layout, on A4 only. codesStayWholeOnOneLine_data crosses the languages and layouts on A4 and adds just two Letter rows, both English. The footer test in TstOrderDocument already uses the full grid of language, layout and paper. So the three tests disagree about what counts as full coverage. The gaps are real: Letter is shorter than A4, so page breaks and headings can land differently. A quote request drops the amounts column in the standard layout, which changes the table's widths.

Each test also repeats the same steps. It sets the dictionary language, resets the default texts, and sets OrderPrintoutTemplate. It saves ReportFormsPaper, sets the row's paper, exports, and restores the paper. In noPageHoldsOnlyTheFooter the restore runs only at the very end of the function. If a QVERIFY fails inside the loop, the test returns early and the paper setting leaks into later tests.

I will put three inline helpers in the shared PDF test header. The first adds the language, layout and paper rows. The second applies a row's language and layout. The third exports on a given paper and restores the previous paper before it returns. That third helper fixes the leak, because the restore happens before any check can fail. The language helper returns a bool rather than calling QVERIFY itself, because QVERIFY returns from a void function. Callers wrap it in QVERIFY so the failure is reported in the test. The header then needs to include settings, translation, orderdocument and QTest.

For the headings test, I could add a "quote" column with its own rows. I prefer to loop over purchase order and quote request inside each row instead. That keeps one shared row generator for all three tests and still covers quotes on both papers. Each pass of the loop builds its own order, exports to the same path (overwriting the file), and counts its own lines. So the count of 40 is compared inside the loop, not once at the end. Failure messages must now say which kind of document failed, so they gain a prefix reading "quote request" or "purchase order" along with the page number.

In codesStayWholeOnOneLine the export goes through the helper. The later part, which prepares the report directly with NewOrderDocument, still swaps the paper by hand. It therefore still needs its own saved ReportFormsPaper, declared there now that the earlier variable is gone. I am leaving that spot as it is, since it calls prepare() on the report, not the PDF export. The settings reference in the headings test can become const, because only the helpers write to it.

The tests should pin down three things. On every page that holds lines, in both kinds of document, on both papers and in every language and layout, exactly one of each heading sits just above the first line. A page that holds no line holds no headings. All 40 lines appear. Long codes should stay whole on Letter in German and French too. After any row, pass or fail, the paper setting should be back to what it was before.